When someone types just a drive letter with a colon, like "C:", they land in whatever folder happens to be current on that drive, not at the drive's root. That is surprising and inconsistent. Typing "C:" should open the root of drive C. Separately, if listing a folder's subfolders fails partway through, the failure is not reported properly. It should surface as the usual "kan niet worden gelezen" error.

In full_path, a bare "C:" passes is_absolute or the separator check as it is, and GetFullPathNameW resolves it to the process's current directory on drive C, which is Windows' drive-relative meaning. I'll take typed by value and append a backslash when it is exactly two characters with ':' second. Only that exact form changes. "C:foo" stays drive-relative, since I can't be sure what users mean there, and "C:\" is already absolute. I'll leave the front() call as it is. Whether an empty typed can reach it still needs a look at the callers. A test should check that "C:" resolves to the root of C, and that "C:\" and relative input still resolve as before.

In subfolders_of, the loop condition is FindNextFileW(...) || (code = GetLastError()) != ERROR_NO_MORE_FILES. When FindNextFileW fails with any other error, that condition is true. So the loop runs again on the stale WIN32_FIND_DATA, pushes the same name again, and probably spins. The FindClose result is also ignored. I'll start code at ERROR_SUCCESS, set it from GetLastError when FindNextFileW fails, and loop only while it is still ERROR_SUCCESS. A FindClose failure will only replace a clean ERROR_NO_MORE_FILES, so the first real error wins. The existing check then throws UserFacingError with system_message(code) for anything other than ERROR_NO_MORE_FILES. A normal folder listing should return the same names as today.